The save/open property test still treats lossy saving as normal. It mixes characters that code page 932 cannot hold, or holds only as a look-alike (é, €, emoji, ¥, 〜, − and others), into random documents. It then expects them to read back as "?" or as the substitute. That builds silent text changes into the test's idea of a correct round trip. The test should instead require that a random document comes back from a file exactly as written. Loading it into the window and saving again must also give the identical bytes.

Today the property test builds random documents from a table of pairs. Each pair is a piece as written and the piece as it reads back. Most pairs are identical. Some are not: é, €, 😀, 한 and ✓ map to "?", and ¥, 〜, −, ¢, £, ¬, —, ‖ and ‾ map to the code page 932 look-alikes. `ReadBack` rewrites a string using that table, and `AsRead` applies it to the title, the variable titles, every data cell, and columns 0 and 3 of each method row. The test then checks that `ReadDocument` of the written bytes equals the read-back document. It also loads that read-back document into the window before capturing and writing again.

That bakes the lossy conversion into the contract. If Save quietly turns a user's é into "?", the test does not treat it as a defect; it treats it as the expected result. I want the property to be plain: what is written is what is read. That only holds if the random text uses characters that code page 932 encodes exactly. How the writer should treat characters it cannot encode is a separate question that probably needs its own test. A random property test that expects substitutions is the wrong place to decide it.

I could keep the pair table and just drop the lossy rows. That would leave `ReadBack` and `AsRead` as identity mappings, which is dead machinery that suggests a transformation still exists. A simple list of strings says what is meant. `ReadBack` also has a subtle detail: it resumes the search at `at + std::strlen(read)` so a replacement is not rescanned. That subtlety is worth deleting, not preserving. With it goes the only use of `std::strlen`, so the `<cstring>` include goes too.

The remaining pieces still need to cover the risky cases, and the comment should say why each is there. The comma and the CRLF pair are the field and line separators. The double quote tests quoting, and the half-width kana ｡, ｱ, ﾟ cover single-byte katakana. 表 and 測 have a trail byte that looks like a backslash or is otherwise awkward. ①, ⅰ and ㈱ come from the NEC and IBM extension rows. ～ and ＼ are full-width forms that map one-to-one. Ω, Ж and あ cover the Greek, Cyrillic and kana rows. All of these are already in the table with identical read-back values, so the coverage of exact characters does not shrink.

The test body becomes direct. Compare `ReadDocument(bytes)` with `written`, apply `written` to the workbench, and require that `WriteDocument(CaptureDocument(...))` reproduces `bytes`. The seed 20070328 and the 2000 cases stay, so each failure still names its case number, and the random draw from the list works the same way apart from its size. The corpus test over the fuzz files is untouched. The header comment has to drop the sentence about "?" and look-alike codes, since it would no longer be true.

The test should pin two things for every case. First, reading the written bytes gives back a document equal to the written one. Second, the document put into the window as Open does and taken out as Save does yields byte-identical output. If some piece in the list turns out not to round-trip exactly, that is a real finding about the encoder, and the test should fail on it rather than absorb it.